Today the shell's start-up code knows about the whole workbench. It fills a `Workbench`, and it also decides what a given file is: a case index or case file by its extension, refused for now as not supported. Those belong to the subsystems, not to the shell. The shell should prepare only its own state (settings location, DataDrive, the processor clamp, speech, the file table). The case/image decision and the options the subsystems take should sit with the workbench. The shell's start-up tests should then cover only the shell part, under the new names.

Right now the shell's startup header declares `prepareWorkbench(Workbench&, …)` and `openGivenFile(Workbench&, …)`. It includes `shell/Workbench.h`, and the error codes live in `shell/ErrorCodes.h`. The shell therefore depends on the full workbench type, which holds images, satellite and animation state. The application hooks in `shell::ui` take a `shell::Workbench&` too. The layering runs the wrong way: the shell cannot be built or tested without everything the workbench pulls in.

The fix is to narrow the shell to a `ShellState` that holds what start-up touches: `settings`, `settingsFile`, `settingsPath`, `writableFolder` and `files`. The shell then exposes `prepareShell(ShellState&, …)`. A workbench-level `prepareWorkbench` wraps it and then applies the image-type options to `wb.images`, skipping that step when the outcome is `Usage`. `openGivenFile` moves to the workbench side, because deciding that "ID"/"AT" extensions are cases is a subsystem decision. The error codes move down to `platform`, since both layers report them. I could have left `openGivenFile` in the shell and passed a subsystem callback into it. But the hooks already give the application a place to route it, so the program's hook can simply call `workbench::openGivenFile(workbench_, …)` and ignore the `ShellState&` it is handed.

In this test file the change is mostly mechanical. Each `Workbench wb` becomes `ShellState wb`, and each `prepareWorkbench` call becomes `prepareShell`. The expectations stay as they are: the settings path under `config/nephow/OTHER.INI`, `cpu` clamped to 2 from 64 with `spd` at 1, the `Usage` outcome for `-INI`, `-INI NAME`, `-?` and `/?`, and data-file reads through the DataDrive letter for both the proc-only and the iso9660 mount tables. These all read fields that `ShellState` keeps, so they should still compile against it. I'll check that `files` and `settingsFile` really are members of `ShellState` and not left behind in the derived workbench.

`GivenFilesAreCasesByTheirExtension` leaves this file. It moves to a new workbench-side test that uses `platform::kErrNotSupported`, so the include of `shell/ErrorCodes.h` goes away here. The test support header is now reached as `support/SettingsTestSupport.h`, so the include path changes with it. The file's opening comment drops the part about deciding what a given file is.

The moved test has edge cases that have to keep passing. Lower-case `case.atc` is matched through `toupper`. A Windows path `C:\X\ORB.IDX` counts even if `files::fileNamePart` does not split on backslashes, since its last dot is still the one before `IDX`. A dot in a folder name, as in `/data.atc/file`, must not count. An extension with fewer than two letters, `X.A`, is rejected by the `size - dot < 3` check. A case is still refused with exactly one `kErrNotSupported` report and nothing else, and a non-case reports nothing.

Other code has to follow. The program entry now includes `workbench/Startup.h` and `platform/ErrorCodes.h`. Every hook signature takes `shell::ShellState&`. The `Registrar` is given `workbench_.images`, `satellite` and `&animation` explicitly alongside the whole workbench. nephow-cli probably calls `prepareWorkbench` as well and needs to switch to the workbench version so that it keeps the image-type options; that still needs a look. The test build must also add the new workbench test to its sources.